The table-driven audio mixer test that checks how a voice steps through its samples at different frequencies is harder to read than it should be. It builds its 16-bit sample bytes with a loop, and it declares a named case struct that nothing else uses. Its case rows wrap across lines because of long format names, and its stopped-voice check hides its intent inside an if. I want the test in the compact, one-row-per-case style that other tests in the suite are moving to. It must check exactly the same cases and expectations, and a failure should explain itself.

Right now StepsThroughSamplesAtTheirFrequency starts by writing four int16_t words (-32768, 1, -2, 32767) into an 8-byte buffer one byte at a time. It does this so the buffer is little-endian whatever the host. The 8-bit samples are already a plain literal. A local struct Case describes each row: name, data, format, frequency, looping, expected output and playingAfter. The rows spell out AudioSampleFormat::kSigned16 and kUnsigned8 in full, so half of them spill onto a second line. The loop mixes each voice and compares the output and the playing flag. Then, inside an if, it checks that a stopped voice's position has gone back to 0.

None of this is wrong. It is just heavier than it needs to be, and it doesn't match the tighter style the other tests are taking on, such as the pixel format tables and the DirectDraw driver listing. I want each case to fit on one line so the frequencies and expected sample streams can be read down the column.

For the 16-bit data, I'll write the bytes directly as a literal: 0x00 0x80, 0x01 0x00, 0xFE 0xFF, 0xFF 0x7F. A comment will give the decoded values. A byte literal is already independent of the host's byte order, so the loop and its endianness comment are no longer needed. I need to get each pair in low-then-high order, or every 16-bit case will shift.

The named Case type is only used for the array and the loop variable. I'll make it an anonymous const struct declared together with the cases array, and use const auto& in the loop. Two local aliases, s16 and u8, for the format enumerators will let every row fit on one line. The six cases keep their names, rates, looping flags, expected vectors and playingAfter values exactly. That includes the zero-frequency case, which stops immediately, and the looping case at double rate, which keeps playing.

The position check becomes a single EXPECT_TRUE(voice.playing || voice.position == 0u). It carries a message saying that a stopped voice starts again from the top. This is logically the same as the if: voices that are still playing are unconstrained, and stopped ones must be at 0. The failure now reports the reason instead of a bare number mismatch, although it no longer prints the actual position. What the test pins down stays the same. It covers per-format decoding (unsigned 8-bit centred at 128 and scaled by 256), sample repetition at half rate, skipping at double rate, wrap-around when looping, and stopping with the position reset when the data runs out or there is no frequency. No production code needs to change.